A vehicle's boost trail cannot be set up from its model today. Callers, including the tests, have to build each translucent copy by hand. The vehicle should create its own trail: copies that start hidden, are tinted in the vehicle's colour and fade toward the tail. It should report failure when the model cannot be placed.

Right now Cvehicle can show, hide and free boostImages, but nothing in it creates them. The test pushes hand-initialised C3dObjects into the vector itself. I'll add a method that takes a C3dObjectLists and a model name. It creates kBoostImageCount objects in list 0 at the vehicle's position and heading with unit scale. Each one is translucent and hidden, and it is tinted with colour[0..2] divided by 255, with colour[3] passed through unscaled. The loop counts k down from the count to 1 and sets alpha to k/21, so the image nearest the vehicle is the most opaque. I use Create3dObject from the lists, not a raw Init, so the objects are owned the way the existing free path expects.

Null arguments and a failed Create3dObject both return 0. On that path I don't roll back. Any images made so far stay in the vector and are freed as usual, and the header comment should say this. The test should check several things. An unknown model returns 0 with the vector still empty. A valid model yields exactly kBoostImageCount images, all in list 0. Each image is hidden, with alpha running from 7/21 down to 1/21, and its colour is scaled as expected.